Adding a new effect today means also adding a named value to the process-type enum, because the stage dispatcher's storage is sized to that enum. I want an effect to become usable just by adding its row to the effect table. Its row number should act as its type, and it should still get its stage and its rate.

Right now the dispatcher keeps an array of entries sized by numProcessTypes. setStage and getStage both accept only types above noProcess and below numProcessTypes. EffectEntry also carries its own ProcessType, and effectTable is a std::array of exactly numProcessTypes rows. So a row appended to the table has no type value, and the dispatcher has no slot for it. I am dropping the per-row type and letting the row number be the type, so the table decides how many effects exist. The dispatcher then needs a fixed capacity, maxProcessTypes (32), instead of the enum count. I choose a fixed capacity rather than growing the dispatcher from the table so that it stays a plain std::array. applyStage is noexcept and runs on the audio path, where a fixed array is simpler to reason about.

The bounds checks in setStage and getStage move to the new limit. The header comment needs to say that types with no registered stage, such as 0, -1, or anything past the table, do nothing. The tests that walked numProcessTypes should walk effectTable.size() instead. They also need to check that the table's typeOf(row) equals its row number. The table probably has to stay at or below 32 rows, and a check for that still needs adding.